The trace masker can leak resident codes when the line adds noise inside a download frame. If a few stray bytes land inside a frame whose index arrives intact, the rest of that frame shifts. The codes at the end of the resident table then sit where the masker expects the bytes after the table, and they can appear in the masked trace. A masked trace must show no secret however the line damaged the stream, including bytes lost or added. That is the promise the trace masker makes, and this case breaks it.

In `TraceMasker::settle`, the `chained` lambda decides whether a frame at offset p sits at a known place. `link(q)` holds when the index at q and the one a frame later are consecutive block numbers below `kBlockCount`. So `link(p)` shows both where frame p starts and that it is exactly `kFrameBytes` long. `chained`, however, also accepts p when only `link(p - 2f)` and `link(p - f)` hold. In that case p's own index is confirmed, but nothing confirms its end. If noise lands after that index, the bytes are off by however much was added. The masker still treats the frame as being in step, so it masks the wrong offsets and lets shifted codes through.

My fix is to call a frame placed only when its own index is in a verified pair, meaning `link(p)` plus a link on one side. I won't keep the earlier rule and just add a length check, because that check would be the same `link(p)` test under another name. There is one exception: the last frame of a chain when the whole stream is settled (`all`), two links precede it, and it ends exactly at `len`. There the stream's end plays the role of the next index. Outside `all`, an unconfirmed final frame waits. I'll write a comment saying that an index alone proves nothing about the bytes after it.

For the test, I'll write two codes into the last code slots of LU2 and insert 4 noise bytes just past the index of the frame at `tableEnd`. The test then checks that the masked trace still shows the expected frame header text and no run of the secret. The fuzzer should also learn a bad line, with random losses and insertions. Its `legit` check probably needs `h < 4`, so a word of all head bytes isn't counted twice.